Every frame the window shows is drawn whole, even when only a little of it changes. Scrolling a long list or grid with the wheel redraws the full window each step, though most of the picture only moved by whole pixels. That makes scrolling large folders costly on the UI thread. The wanted outcome is that each frame costs about what actually changed, while the pixels stay exactly the same as a whole redraw. Benchmarks and the frame trace should show how many pixels each frame drew.

Today the window's present skips a frame only when its commands match the last frame's exactly and the size is the same. Otherwise it calls render_scene_argb over the whole surface. A wheel step in a viewport therefore repaints everything. I want a stateful repainter next to render_scene_argb, one per window. It remembers the frame it last drew into a buffer and compares the new scene with it. Where a scrolled viewport's content only moved by whole pixels, it moves those pixels and draws only what changed, for example the newly exposed strip and the row that lit under the pointer. Its draw returns the changed rectangles, which are empty when nothing differs, and the count of pixels it drew. I keep the last-frame state behind a pointer to a private struct, so the header does not grow. I also make the repainter non-copyable, because it describes one specific buffer.

The main rule is that the output matches render_scene_argb pixel for pixel. Fractional scrolls, or a change of buffer, size, stride or background, fall back to drawing the whole frame. Forget covers surfaces the window system lost. The window calls forget when SDL hands back a new surface, and the old commands-equal shortcut can go. The frame trace gains a drawn-pixel column. Icon placement probably has to snap to eighths of a pixel, so a moved icon rasterizes the same as one drawn fresh. A test and the wheel benchmark should scroll step by step and check that the kept buffer equals a whole render every time.